The main window's report lists do not match the design. Status images in the play list and download list are item icons with their white keyed out by hand. Centring is set cell by cell on every new row. The play list's index column and the download list's status column are declared with a width of 0 instead of the design's default width. The main form also has no skinned hint window, and its menus get no style or images. I want the lists, hints and menus to look as designed, with the row status kept as plain data so that tests can read it.

Right now each list builds and caches its own QIcon arrays from "imglstPlayList" and "imglstStatus". It masks white with createMaskFromColor and calls setIcon on column 0 whenever a row's status changes. The status value sits under Qt::UserRole in the play list, Qt::UserRole + 1 in the download list, and Qt::UserRole again as kSearchImageRole in the search list. So there are two roles and two icon caches for the same idea. Centring is also done twice: the header item is aligned, and then setTextAlignment runs again on every new QTreeWidgetItem.

The owner-draw layer in the controls library gives one shared role for a row's image index and does the drawing itself. With that in place, the list code only has to store the number. ShowRow and ShowDownloadRows just compare and set the role, kSearchImageRole becomes an alias of the shared role, and the per-item alignment goes away. I take the header alignment as the single source for centring. That means the form must set the header alignment for every column that should be centred. The play list's index column and the download columns 2 to 5 already are. The search list's artist column is not, so I add it for ColArtist.

The wiring belongs in one place on the form, run once at the end of FormCreate when every list and menu exists. That is a new SetupLook in its own source file, alongside the hint window, menu style and images, and list drawing. The lbTopNList row-height stylesheet that FormCreate sets inline today moves into it too, so FormCreate ends with a single call. I considered wiring the look in each Build*Tab function, but menus and the tray are created later than that, so one pass at the end is simpler. The hint window is held in a unique_ptr, so the form needs the skinned hint window header included. In FormDestroy I reset it explicitly after the tray icon is hidden. That way the hint is torn down during the form's own teardown and not whenever the member happens to be destroyed.

The column widths are a separate fix. The play list's "索引" column and the download list's "状态" column are declared with 0, but the design leaves them at the default width. I give both a named constant of 50 and a comment, not a bare number, so the reason stays visible. The search list's columns remain at 0. I am not changing how MakeReportView treats 0, and those columns are probably sized elsewhere, which I should check.

For edge cases, the compare-then-set in ShowRow now compares QVariants directly. An unset role is an invalid QVariant, which never equals an int variant, so a new row still gets its status written the first time. The download list has the same property. Statuses outside the image range should be handled by the drawer, not by the lists, which no longer index into an array.

Tests should read the shared role rather than icon pixels. For the play list, I check that row 0 holds psNormal, that the playing row moves with the selection, and that header column 1 is centred. The download test's Rows helper should count by the shared role instead of Qt::UserRole + 1. Comparisons of icon images are dropped, since drawing is no longer part of the item data.